`extract --all` on a ROM image is much slower than it should be. The image is read, checked and recognised again for every one of the 24 letters, and this happens twice: once to confirm every letter can be read, and once to write them. The byte-only sub-commands also take the image's CRC32 when they have no use for it. They also set up point numbering, which is never drawn but needs Qt's fonts and a GUI application. These commands should do only the work their output needs. The files they write and the errors they report must stay the same.

Today `extract --all` checks the letters in one loop and writes them in a second. Each loop creates a fresh Editor and CliPlatform for every position and calls loadLetter, which aims at the dump and then loads the whole image from disk. That is 48 full opens of the same file. `source()` also calls `recognise(bytes)` with its default, which takes the CRC32. The header notes the CRC is most of recognition's time, so the commands that pick a dump by number (words, list, import, extract) pay for it and never show it. Every one of these paths also calls setUp with `View{}`, whose `numbers = true` pulls in fonts for labels that a byte-only command never draws.

For the sweep I want to do what the window does when the user steps through letters. I open the image once at letter 1. For each later position I call goToLetter and then reloadLetter. I can wrap that in a helper that hands each callback the position, the live editor and platform, and the error if there was one. The check pass and the write pass then share one routine and each open the image once. I also considered caching the bytes and keeping the per-letter fresh editor. That would still run recognition and dump choice 24 times, and it would not exercise the same path as the window.

Errors need care. reloadLetter reports a refusal through `platform.declined` rather than by throwing, so I clear `declined` before each reload and turn anything left in it into a "Not read:" Error. The first load is different. If it fails before the image is open, there is nothing to reload, so I rethrow whenever `editor.currentRom` is not the source path. Otherwise I keep the error and pass it to the callback, and the editor still holds the previous letter. The check pass collects these failures under their catalogue labels, as it does now. The write pass must throw at once so it never exports the neighbour under the wrong name. exportTo now takes an editor and platform instead of loading its own. It still clears `declined` before export, and it keeps the answer that replaces letter files but never a whole image.

For the CRC, I drop the boolean default on recognise. A bare `recognise(x)` meaning "with CRC" is what caused the waste, and `false` at call sites explains nothing. An enum `Crc { Skip, Take }` with no default makes every caller choose. `info` is the only one that shows the CRC, so it takes Take. source, import, words, list, recogniseImage and the benchmark take Skip. The benchmark's self-check only compares variants and headers, so Skip is enough there. Any other callers of recognise in the project will fail to compile until they choose, and that is what I want.

For the view, I add one shared constant, `kBytesOnly{false, true}`, next to View. It turns numbers off and keeps axes. The single-letter extract, import, words and the sweep all use it. The comment should say why: nothing loaded there is ever drawn.

The existing test already checks the file names and one letter's contents. The new risk is an off-by-one in the reload sequence, where goToLetter has moved but the editor still holds the previous record. So the test should read every written file and compare it to the ROM image bytes at the offset encoded in its name. The refusal case, where one unreadable letter stops everything before the first write, must keep passing unchanged.